Everything still sits in one catch-all `framework` namespace and include directory. That covers the layout reader and writer, the class registry, component state, controls such as forms and message boxes, and the fake sound player. A reader of the code cannot tell which area a type belongs to, and the name says nothing. The project is being split into named areas: `layout`, `core`, `controls`, `sound` and `canvas`. This test file, which round-trips the `AMArrayData` table through a stored layout and checks the reader's error messages, has to build and pass against the new names. Its behaviour and expectations must not change.

This test file includes `framework/LayoutReader.h` and `framework/LayoutWriter.h`. It pulls in `framework::ScopedFakeSoundPlayer` with a using-declaration. It calls `framework::SaveLayout` and `framework::LoadLayoutText`, and holds the outcomes in `framework::LayoutResult`. The test writes a `TToneGen` with two AM levels set and checks that the text carries an `AMArrayData = {` block. It reads that text back into a copy and compares the tables. It then feeds in a truncated binary block and expects line 3 with a message starting "bad.layout:3: AMArrayData: stream read error". Last, it feeds a plain `AMArrayData = 5` and expects an error mentioning "binary block".

The reason for the change is the namespace split, not any fault in the test. The sibling test files already move to `layout/...` headers and use `layout::SaveLayout`, `layout::LoadLayoutText`, `layout::LayoutResult` and `sound::ScopedFakeSoundPlayer`. Once the old `framework` headers and namespace are gone, this file simply stops compiling.

I could keep it building with a `namespace framework = layout;` alias or a compatibility header. That would keep the old grouping alive, though, and it would hide that the sound player now lives in a different area from the layout code. One alias cannot map both. So I rename each use directly. The include paths become `layout/LayoutReader.h` and `layout/LayoutWriter.h`. The using-declaration becomes `sound::ScopedFakeSoundPlayer`. The layout calls and types take the `layout::` prefix.

The shorter prefix lets two of the `LoadLayoutText` calls fit on a single line, so I join them. The third, the damaged-text call, still wraps. The `tests/tonegen/ToneGenTestSupport.h` include probably needs no change, but it is worth checking that it does not itself still refer to `framework` names. Nothing in the test's assertions changes. The file names "tone.layout", "bad.layout" and "x", the expected line number, the error prefixes and the table comparisons all stay exactly as they are. The test should keep pinning down the same things as before: that the round trip preserves the AM table and the frequency, and that both kinds of malformed block are refused, the damaged one with the file and line in the message.